When the database server is unreachable, every statement in one user action tries to connect again and waits on the server before failing. A single click can then block the cashier many times over, and each failure shows only the driver's raw words. I want a lost or refused link to cost one wait per user action: the statements after the first in that action should fail at once with the same message. The next action should try the server again. Messages should say in plain terms what happened to the link. The libpq link limits and the SQLite "do not create the file" wish should also reach the connection.

Today `Transaction::ready()` returns true when the connection is not lost, and otherwise calls `reopen()`. So after the link goes, every statement makes its own connection attempt. Against a server that is down or silent, each attempt waits out the connect timeout, and a screen that runs several statements for one button press blocks the user once per statement. `recordFailure` decides the link is gone by prefix alone, SQLSTATE class 08 or 57P0. The text it passes on is the driver's, with only the lost-race reason in front.

The fix belongs in `ready()`. When `reopen()` fails I will remember that, along with the failure text and state and the current value of `linkFailureActionsOver()`. On the next lost-connection call I fail at once with the stored words, but only while `linkFailedInThisAction()` holds and the counter has not moved. Once the event loop has returned to the level the action came from, the counter advances and the next statement may try the server again. I check both conditions, not just the counter. When there is no application object, or the code runs off the main thread, no action is noted, and each statement should simply retry as before. A time-based cooldown would be the other obvious choice, but it matches nothing the user sees. "Once per thing the user did" is what the message rules elsewhere are built on. `disconnect()` must clear the remembered refusal with `wanted` and `lost`, so a fresh connect is not refused by an old failure.

`recordFailure` should use the shared `isLinkFailure` for `linkGone`. This changes meaning slightly. 08003, the program's own "not connected", no longer marks the connection lost. Login refusals (class 28) and HYT01, a server that stopped answering, now do. It also prepends `linkFailureReason(state)` so the user reads what happened before the engine's words, and calls `noteLinkFailure()` so the action counts as one that met the link's failure. The refusal I store for `ready()` is whatever `SQLErrText` and `SQLState` hold after `reopen()` fails. That text probably already carries the reason, if the reconnect failure runs through `recordFailure`. I need to confirm that path, because the test depends on it.

Two connect-time settings go in alongside. For libpq the class-wide `Limits` are copied into `d->pqSettings.limits`, so the connect timeout, keepalives, TCP user timeout and answer timeout actually apply. That matters because a silent server otherwise holds the program far longer than one wait per action is worth. When `CreatesDatabaseFile` is false, the direct SQLite settings get `create = false`. For SQLite through ODBC, `;NoCreat=1` is appended to the connect string, since that driver reads the wish from its own attribute. A wrong path then fails rather than silently making an empty database.

Edge cases: the remembered refusal holds even if the server comes back within the same action. That is deliberate, so the user is not made to wait on a server that may still be away. A successful `reopen()` clears the refusal, and so does any attempt, because I reset `refused` before trying. The spoiled-transaction check stays ahead of all this, so a lost write is still reported as needing a rollback first.

The lost-server test should pin down several things. While the server is down, the first statement after a rollback fails with 08001, and its text starts with `linkFailureReason("08001")`. After the server restarts, a statement in the same action fails with exactly the same text. After `QCoreApplication::processEvents()` the next statement reconnects, and the commit stores only the row written after the return. The comment that says each statement tries again needs updating to say the next one does.